A job's file reaches the worker through a marker text in its arguments, and the worker replaces that text wherever it appears in any argument. Any other argument that contains the same text is rewritten too. The worker should substitute the written file's path only at the file argument itself.

Today fromBody puts JobRequest::kFilePlaceholder into argv where the file argument goes, either after the option's dashed name or among the positionals. The worker checks ticket.hasFile and runs replaceInStrings over the whole argv. That is a substring replacement across every element, so a text or option value containing the marker is silently altered. The \x1f prefix makes this unlikely, but it cannot rule it out. I would rather drop the search than pick a rarer marker. The plan is to record where the file sits, as fileIndex with -1 meaning no file, carry it through JobTicket and ticketOf, and have the worker assign argv[fileIndex] directly. The worker then no longer needs jobrequest.h.

In fromBody, hasFile becomes a local. The "file": true note in the stored body stays. For an option parameter, the index is the last slot of the options. For a positional one, it is set while the positionals are appended in spec order. Guarding with fileParam also avoids dereferencing a null spec.fileParam() when a stored file comes with a command that takes none. The worker should bounds-check the index. A test should show that an argument equal to the marker stays untouched, and that the path lands in the right slot for both an option and a positional file.